Opening the non-domiciled or prior-year-loss register works today only if the caller first writes about ten separate global hand-over fields one by one. A caller can easily leave one stale from an earlier opening. We want the register to be opened with everything it needs handed over in a single value, and any field left out should arrive empty. The report window needs the same treatment. The tests should build that value instead of poking the globals.

Right now cmdNoDomic_Click and cmdPerdida_Click in AnnexGrids set s.gRucReg, s.gModoReg and, for modify, s.gCampo1Reg and the other gXxxReg members directly on the app state. Then they call core::AbrirRegistro(cual). Nothing clears the fields a caller skips. So an "add" after a "modify" probably still carries the old beneficiary and amounts. I'm adding a RegisterRequest struct with default-empty strings and passing it to AbrirRegistro. AbrirRegistro then writes every g*Reg member from it, all at once, before showing the form. I keep the globals because the register forms still read them, and rewriting those forms is a bigger step. Routing every write through one place means omitted fields get reset. I'm doing the same with frmVPrevia: ten setters become a PreviewRequest passed to MostrarModal and pImprimir. gCorrel is still set only when bGl_recti holds.

The test fixtures have to change as well. In this NoDomic test, modificar fills pedido.mode, field1, field2, beneficiary, country, address, noRetention, retention and amountWithheld instead of estado.g*. AddStoresTheRowAsTyped puts the untrimmed RUC into pedido.ruc. The fixture's abrir probably needs to pass pedido through AbrirRegistro, which I still need to check. The Perdida tests get the same edits. One test should pin that the untrimmed RUC still reaches the stored row.